When another installer holds the lock on the list of installed copies, for example one that has been stopped, a newly started installer waits forever in its start-up cleanup and never shows its first screen. It should start as usual and leave any cleanup for a later run. The demo window test should cover this case.

Today remove_left_list_files waits for any rewrite that is still going on. ListLock only knows how to wait its turn, so a lock held by a stopped or slow installer blocks start-up without limit. Giving ListLock a mode that tries the lock once, and using it for the start-up cleanup, fits better than a timeout. The cleanup is optional: if the lock is busy, nothing is removed, the log says so, and the call returns at once. register_new_corvane and forget_corvane still have to wait their turn, because they must not lose lines. The header comment for remove_left_list_files needs to describe the new behaviour.

In the demo window test I write the list with one copy, then open corvane_install.txt.lock beside it for writing, creating it if needed, and take flock LOCK_EX. The list there is a plain file, so that path is probably the lock path even once the lock sits beside the list's real target. The test must pin down that the welcome screen with the warning still appears while the lock is held. It then closes the descriptor, so that later steps can register the new copy without blocking.